The converted text's comment marks only get applied when the content changes or the view scrolls vertically. If the window is resized, the document windows are rearranged (cascade, tile), or the zoom changes, other lines come into view, but they stay unmarked until the user scrolls or edits. Every line on screen should carry its comment marks whatever brought it into view.

Today `Attach` hooks `SCN_UPDATEUI` and calls `MarkShownLines` only when the update flags include `SC_UPDATE_CONTENT` or `SC_UPDATE_V_SCROLL`. `MarkShownLines` computes the shown range inline. The first line is `SCI_GETFIRSTVISIBLELINE`. The last is that plus `SCI_LINESONSCREEN` plus one, capped at `SCI_GETLINECOUNT`. It then marks each line in that range, skipping lines in `marked_` whose texts have not changed. A resize, an MDI rearrangement or a zoom changes `SCI_LINESONSCREEN`, and sometimes the first visible line, without raising either flag, so newly exposed lines are never marked.

I want to avoid enumerating every cause: resize events, zoom notifications and MDI layout. Instead I will listen to `SCN_PAINTED`, which fires after any repaint. Painting is frequent, so the handler has to be cheap. I'll factor the range computation into a const `ShownLines()` returning [first, last). I'll remember the range last marked in `shown_` and remark only when the range differs. `shown_` starts at {-1, -1} so the first paint always marks. Remarking the same range is harmless anyway, because `marked_` already skips unchanged lines. The header needs `<utility>`. A test should grow or zoom the converted window and check that lines past the old bottom carry the indicator without any scroll.